Several source files have lines that run past the project's column limit. Examples are the lock check in the test double's `runIfDouble`, the `setPermissions` call in `install`, and similar calls across the tests and `Formats`. Reformat them to match the project's formatter style so they fit the limit. Behaviour must not change, so future formatting checks and diffs stay clean.

In this test-double file, `runIfDouble` computes `locked` on one long line. It checks the `TEZ_DOUBLE_LOCK` variable and calls `lock.tryLock()`. `install` calls `QFile::setPermissions` with the first argument on the same line as the permission flags, and those flags run wide. Neither line fits the column limit. The other touched files have the same problem: wide `QVERIFY2`/`QCOMPARE` calls, `setProgramControl(std::make_shared<...>)` calls and `pattern.compare` conditions.

I am doing this as a pure reflow in the style clang-format produces. A long initializer breaks before the `=`. Once the argument list overflows, each argument goes on its own line. `|` chains continue with a leading operator. The aligned-table initializer of test cases becomes one entry per line. I am not renaming anything or using helper constants for the permission masks. That would be a real code change and would mix behaviour with formatting. Short-circuit order has to stay intact: `tryLock()` must still run only when the variable equals "1". The permission flags must stay the same set. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, pin it down.